Closing the main window while tasks are still running, such as a page fetch or a conversion, can leave a task blocked waiting on the UI thread. A task can also touch controls that are being destroyed. Closing should let those tasks end cleanly and stop them before any control goes away.

Today QtControls holds a bare QObject* ui_ and runs each operation on the UI thread through UiCall. That is enough for atomicity. But when the window is torn down, a task blocked in a UiCall can wait on a UI thread that is busy waiting for the task to end, and later operations may reach boxes that are already gone. I am replacing ui_ with a UiCalls member that can be closed. Close() releases the callers waiting on it, and any later operation does nothing and reads empty. MainWindow's new destructor calls controls_.Close() first and then resets tasks_, so the tasks are stopped and waited for while every control still exists. The order matters: closing after waiting could deadlock.

Other pieces change with this. HttpClient::Get takes a StopSignal so an in-flight fetch ends at once, and page analysis gets a stop parameter. A test should show two things. First, a task blocked on a UI operation returns once Close() is called. Second, reads after closing come back empty and writes leave the controls untouched.